Before the programming run erases anything, an image has to be checked for bad address lines: "@0x1100" instead of plain hex, bytes outside the flash, and sections running past FFFF. Today the TI-TXT reader passes on only data blocks, so a checker cannot point at the offending address line. It should be able to name that line by number and text, so users can fix their image.

Today readTiTxtFile opens the file, reads it piece by piece, and gives each data block to the block sink. An '@' line only flushes the pending block and starts a new section at addressValue(line). Callers never see the address line itself, its line number, or the address the reader took from it. A pre-erase image check needs exactly that. It has to compare what the line says with what the reader made of it, and name the line in its message. I am adding a second, optional callback that fires for each address line after the blocks before it, with the line's 1-based number, its text without the trailing CR/LF, and the parsed address. Adding a default of nullptr keeps existing callers compiling and behaving as before.

Counting lines is the subtle part. readPiece can return part of a line, so the number should move on only when a piece ends with '\n'. The piece that ends a line still has to carry that line's number. A test should pin this down with a line longer than one piece, CRLF endings, a "@0x1100" line, and the number reported for an address line that comes after several data lines.